The command-line tool needs two new commands that work with HTML pages. The first, "insert", puts a map's definition into an existing HTML file: it replaces the image map of the same name, and otherwise places it before </body>. The second, "new-page", writes a new HTML file from the template with the map's definition. Both must read maps exactly as the existing reading commands do and accept the same --map and --image answers. Separately, "list" reads every file as plain text today. An HTML page should instead be read in its own encoding, as the editor's Import does, so that listing shows a page's lines correctly.

Today this file keeps everything about reading maps in an anonymous namespace. That covers the TReadOptions struct, the --map and --image options, ReadOptions, AddReaderOptions, Failure and WithLoadedMap. It works for info and the other reading commands here, but the new insert and new-page commands will probably live in their own file. They need the same machinery. Copying it there would let the two copies drift, so I want one definition shared by both files.

I will move TReadOptions into the reading-commands header and declare AddReaderOptions, ReadOptions, WithLoadedMap and Failure there, with their comments. In this file I close and reopen the anonymous namespace around those four functions, so they get external linkage inside kvx. The option objects, OptionalValue, PrintMessages, LoadMap and WriteBytes stay internal, because nothing outside needs them. Splitting the namespace this way is a bit choppy, but it keeps the helpers private without a separate file. The header needs forward declarations for QCommandLineParser and TImageMap, plus the standard includes for function, optional, string and vector, so that including it stays cheap. The command table also gains insert and new-page entries pointing at the page-commands header. Those command functions and their argument strings still have to be written there.

For list, the line is now ReadTextFile(path).Text for any path. A page may declare its own encoding, and Import reads pages through the page-text reader. So list should use TPageText::ReadFile(path).Text() for anything that IsProjectFilePath rejects, and keep ReadTextFile for project files. I choose by path, not by sniffing content, because that matches how the rest of the tool decides between Open and Import, probably through the same predicate. I still need to confirm that TPageText::ReadFile reports missing or unreadable files as TFileError. Otherwise the existing catch no longer turns them into the usual open-file message.

Tests should check that list on a page saved in a non-UTF-8 encoding, with a declared charset, prints the decoded text. They should check that list on a .kvx file is unchanged, and that a missing page still gives the open-file error and failure exit. For the new commands, tests should cover replacing a same-named map, inserting before </body> when there is none, and new-page output from the template. --map and --image should behave exactly as they do for info.